The game has no way to go fullscreen, turn vsync on or off, change the window caption, or read a game controller. Players want a borderless fullscreen toggle, controller support with hot-plugging, and vsync control. The title should also be able to show live information.

This file is the dispatch layer. Each platform entry point forwards either to the test double or to the SDL backend, depending on use_double, as platform_viewport and platform_poll_event already do. The header now declares five new operations: fullscreen, swap interval, window title, gamepad start and gamepad state. Each one needs the same thin forwarder, or the game cannot link against them. I follow the existing pattern rather than adding a function-pointer table. The pattern is cheap and consistent, and the double already mirrors SDL function by function.

The double keeps its own fullscreen flag, desktop size, title and gamepad fields, so tests can check that each call reaches it. Fullscreen should change the client size to the desktop size. Gamepad state should return false and a zeroed pad until reading has started and a pad is connected. A null window should make fullscreen fail.